When an install finds a symbolic link already sitting where a store file is being downloaded (its ".part" path), the downloaded bytes can end up written through that link into whatever it points at. Install should leave the link's target untouched, still succeed, and end with a real regular file in the store and in the build folder.

During install, each missing store file is probably downloaded into a sibling path with a ".part" suffix and then renamed into place. The write most likely opens that path with an ordinary truncating open, which follows a link. If a link is planted there, the content goes into the link's target, and the link itself may then be renamed into the store and hard-linked or copied into builds/b-1. Checking the path before opening would leave a window between the check and the open. So I would rather discard whatever entry already sits at the part path and then create the file exclusively, with no-follow semantics where the platform offers them. If something reappears in between, the open fails instead of writing through a link. A leftover regular ".part" file from an interrupted download must still be handled, and clearing the path first covers that too.

The test should plant a link at the ".part" path of the "good" file that points at a file outside the rig. Install must still return true and the outside file must still read "keep". The store file and the build's game.exe must both be regular files according to symlink_status, game.exe must read "good", and nothing may remain at the part path afterwards.